The queues and events that connect the application to its sync worker, and the worker's startup and shutdown, are written straight against POSIX. Descriptors, close-on-exec, signal polling, parent-pid checks and `_exit` are mixed in with logic that has nothing to do with the operating system. That makes the worker hard to bring to another platform and hard to test. It is also why the message framing on the pipe can only be tested through a real pipe. Separate the portable behaviour from the OS-specific parts, with no change to how messages, timeouts or worker shutdown behave today.

This file holds several things that differ a lot in how portable they are. `LocalQueue` and `LocalEvent` are plain mutex and condition-variable code with no OS dependency. `PipeQueue` mixes two concerns. One is reading from a descriptor, using `wait_readable`, `::read`, EOF and `EAGAIN`/`EINTR`. The other is framing newline-delimited JSON, which happens in `next_buffered_line` over `m_buffer`, `m_scanned` and `m_dropping_line`. On the worker side, `end_signal_pending`, `getppid`, `adopt` with `fcntl`, and `::_exit` sit inline in the worker's main logic.

I want the framing to live on its own, as an object that `PipeQueue` feeds chunks into and asks for the next value. Its behaviour has to carry over exactly. Each byte is scanned for a newline only once, however long the line grows. Text that does not parse as JSON is skipped silently. Once the buffer passes `kMaxLineBytes` (1 << 20) without a newline, it is cleared, and the remainder of that line up to its newline is dropped. Because the constant belongs to the framing, it goes with it. `get` then only needs `next()`, `append()`, and a check for whether a whole line is already buffered. That check must keep the current semantics: searching from `m_scanned`, so it reports on a newline not yet consumed. It keeps `get` from returning empty at the deadline when a complete line has just arrived in the final read.

I could simply wrap the POSIX calls in `#ifdef` blocks where they stand. That keeps everything in one place, but it leaves the framing tied to a descriptor and scatters platform conditionals through the worker logic. Putting the OS-specific pieces behind a small header lets the worker read as intent. It asks whether the system wants the worker to end, which parent to watch, and how to adopt the handed-off queues and event into the maps. The pipe-end type in `PipeQueue`'s constructor follows the same idea: the queue takes whatever the platform calls a pipe end rather than a raw `UniqueFd`.

Edge cases I have to keep in mind are these. A message can be split across `read` chunks. Several messages can arrive in one chunk, and `get` must return them one at a time without another read. An oversized line's tail arrives after the drop, and only that tail must be discarded, not the line after it. EOF still waits out the timeout so a reader cannot spin. Replacing `::_exit(0)` with `std::_Exit(0)` keeps the no-cleanup exit after the explicit `fflush(stdout)`.

Beyond this file, `LocalQueue` and `LocalEvent` need a home where their users still find them. The worker's end-signal check, parent watching, and descriptor adoption with close-on-exec need OS-specific implementations that behave as today. The previous check was any pending SIGINT or SIGTERM, or a parent pid that changed when one was being watched. Any build files and includes that named the old pieces probably need a look.

Tests should drive the framing object directly, without a pipe. They should cover a line split over two appends, two lines in one append, invalid JSON skipped before a valid line, and a line over the limit dropped together with its tail while the following line still parses. They should also check that the whole-line check is true only when an unconsumed newline is buffered. One pipe-level test should pin that a complete line arriving right at the deadline is still returned.